When the program runs under an address-space limit (RLIMIT_AS), the threads that the GL driver and the global thread pool start later each reserve their own stacks and malloc arenas. Those reserves come out of the bounded address space at unpredictable moments. They eat into the room that the picture-memory checks counted on, and they can make the driver fail where nothing catches the failure. Under such a limit, the number of these threads and what they reserve should be fixed from the start. A thread count the user chose for the driver through LP_NUM_THREADS should still be respected.

Today nothing looks at RLIMIT_AS when the threads are set up. The driver, probably Mesa's llvmpipe judging by the LP_NUM_THREADS variable, picks its own thread count. Qt's global QThreadPool makes threads on demand and lets them expire, so they come and go. glibc gives threads their own arenas. Every later reservation is a surprise under a limit, so the available-memory figures are never stable. I want one call, BoundThreadReservesUnderAddressLimit. With no limit it does nothing and returns false. Under a limit it sets M_ARENA_MAX to 1 and sets LP_NUM_THREADS to kLimitedThreads without overwriting, so a user's choice stays. It caps the pool at kLimitedThreads, disables expiry, and starts the pooled threads at once, so their reserves are taken now and kept.

Starting the threads has a trap. Waiting for the pool to finish lets threads end. A task that returns quickly can also be reused by the next start, so one thread might serve them all. So each task releases a "started" semaphore and blocks on "leave" until all have started, which forces a distinct thread per task. If a thread cannot be had even now, I do not want to hang. A tryAcquire with a 5000 ms timeout bounds the wait, then I release all the tasks, and any task still queued runs on a thread that exists. The driver side needs a matching check that its start-up fits beside what is reserved, raising EGLOutOfMemory. That means exposing the EGL_BAD_ALLOC mapping as RaiseIfEglOutOfMemory.

The test runs in a death-test child, once with LP_NUM_THREADS unset and once with "5". It first checks that with no limit the call returns false and leaves the environment alone. It then sets RLIMIT_AS to the used address space plus 1024 MB and calls again. It expects the environment variable to hold the chosen value or kLimitedThreads, the pool's max to be kLimitedThreads, expiry to be negative, and the process's thread count from /proc/self/status to grow by exactly kLimitedThreads.